The direct-message conversation store has file-local constants with generic names: the transcript fetch kind, the empty "unkeyed" request key and the "pick a conversation first" text. Those names are likely to clash with similar helpers in other request-driven stores once sources are compiled together. The messages view's widget object names ("messagesView", "messagesDetail", "messagesPlaceholder", "messagesCompose") are equally generic and could be confused with other screens. I want all of these names to be specific to direct messages, and the app and its tests should behave exactly as before.

The conversation store defines a few constants in an anonymous namespace at the top of the file. fetchKind is "transcript", the key that makes each transcript fetch supersede the one before it. unkeyed is an empty QString passed to m_requests.run for actions that should run to completion side by side: send, retryAI, accepting or rejecting a message request, and markRead. noThreadText is the Chinese prompt that send and retryAI return when no thread is selected. conversationPollKind sits next to them and already carries a prefix, so the file is inconsistent.

The trouble is that fetchKind, unkeyed and noThreadText are exactly what a neighbouring store would call its own versions. An anonymous namespace only makes names private to a translation unit. If the build combines several .cpp files into one unit, which is probably the case or soon will be, two anonymous-namespace definitions of unkeyed in merged sources become a redefinition error. Even without that, a generic name makes grep results noisy and hides which screen a string belongs to.

I considered wrapping these constants in a named inner namespace, or making them static class members. Both would add structure to a file whose only problem is naming. The file already shows the convention I want with conversationPollKind, so I will give the other three the same conversation prefix. That keeps every call site looking the same, just with a longer identifier. I am only changing names. The values stay "transcript", an empty string and the same prompt text, so keyed supersession, the parallel unkeyed actions and the text users see all behave as they do now. The only risk is a missed use. Any leftover reference to an old name will fail to compile, so the compiler checks this for me. I still need to look over the other stores to see whether they keep their own unprefixed constants, which could become the next collision.

The view has the same generic-naming problem with its Qt object names. MessagesView names itself "messagesView", its right-hand side "messagesDetail", the placeholder container "messagesPlaceholder" and its compose button "messagesCompose". I will move these into a dm namespace of names: "dmMessagesView", "dmDetail", "dmPlaceholder", and "dmPlaceholderCompose" for the button, which makes clear that it belongs to the placeholder. Object names are found at runtime, not at compile time, so a missed rename here would not break the build. It would only make a findChild lookup or a stylesheet selector quietly return nothing. I need to search for every string lookup of the old names, including style sheets and tests.

At least one test looks up the placeholder by object name. It checks that, when the expected text is not empty, the loading text is gone and the placeholder shows a PillButton labelled "撰写消息". That lookup has to change to "dmPlaceholder". If it kept the old name, child<QWidget> would find nothing and the assertion would fail, so the test itself catches a missed rename on that path.

For verification, the existing view test should still pass with the new placeholder name and still find the compose pill inside it. A build that compiles the stores together should succeed with no duplicate-definition errors. Behaviour tests for fetch supersession, sending with no thread selected and markRead should pass unchanged, which confirms that only names moved and no values changed.